Every message the session reports reaches the user as an error, including the server's informational notices. Those notices should appear as ordinary messages, and only real failures as errors. That way users are not alarmed by routine server information presented as a failure.

Today SessionMessages hands the session's text to a shower function, or falls back to plain_message when there is none. The main window passes a lambda that calls show_error for everything. The callback carries only a string, so nobody can tell a server notice from a broken connection or other failure. I'll extend the message callback so it also carries a SessionText kind, and pass that kind through the queued invocation to the shower. With no shower, the fallback picks show_message for SessionText::Notice and show_error otherwise. That lets the main window drop its lambda and pass an empty shower. I'm keeping the queued, non-blocking hand-over and the QPointer guard exactly as they are. The caller may hold the timer lock that a GUI-thread request waits on.

Every producer of session messages has to supply the kind now. The shell's SessionMessageCallback comment should say notices go to show_message. The include switches to the header that declares show_message and show_error. A test should check that a Notice arrives via show_message and any other kind via show_error, that a custom shower receives the kind, and that nothing is shown after the object is destroyed.